The Idb session test defines its own helper for killing a server session from a second connection after a delay. The maintenance tests now need the same helper. It should live in one shared test-support place so both suites use a single copy and do not drift apart.

Right now the session test file keeps a `DelayedKill` class in an anonymous namespace. It starts a `std::thread` that sleeps for the given milliseconds, opens its own `db::Connection`, and runs `KILL CONNECTION` with the session id. The destructor joins the thread. The maintenance tests are getting a case that cuts a session while the console runs a statement, so they need the same tool. Copying the class would leave two versions to maintain.

I'll move the class into the test support headers under `test`, next to `ModuleFixture`. This file then includes that header and picks the class up with a using-declaration, so the existing test bodies stay as they are. Because the thread now lives in the support header, this file no longer needs `<thread>`. I still need to check whether anything else here relied on that include. The behaviour must not change: same delay, same kill statement, and the join on destruction, so tests that currently depend on the cut landing mid-statement keep passing.